The CSV and JSON Lines readers report outcomes in two separate shapes, and those shapes name the field and sink types after CSV even when they carry JSON data. Failures come back as a bare error string and a line number, or as a string with "in record N" glued onto it. Callers then need format-specific code to tell a failure from a stop requested by the sink, and to say where either one happened. Both readers should return one common result. That result should keep success, failure with a located message, a sink-requested stop with its place, and the record and skip counts distinct from one another. The tests should check this.

Right now ParseJsonLines returns a JsonlResult. It carries an ok flag, an error string, an errorLine, a stopped flag, and the records and skipped counts. ParseCsv returns a CsvResult of its own. Both readers feed a CsvSink with CsvField values, even though the JSON reader has nothing to do with CSV. In the JSON reader, errorLine does two jobs. It gives the line of a bad line, and it also gives the line where the sink asked to stop. So a caller can only tell the two apart by checking ok and stopped together. The CSV tokenizer builds its location into the message text as "in record N", and the JSON reader keeps the line separate. The same idea, where a read went wrong, is stored in two ways.

I want a single ReadResult that both readers return. It holds a status that is either fine or a Failure. A Failure carries a Place, which is a unit (line or record) plus a number, together with the why text, and Message() renders both. The result keeps a separate stopped flag and a stoppedAt Place for sink stops. It also keeps records and skipped, and has an Ok() that is true only when the status is fine and nothing stopped. I'm also renaming CsvSink and CsvField to FieldSink and InputField, because the JSON reader already uses them and the old names are misleading. A lighter option would be to share only the field types and leave each result struct alone. That keeps the split between line-number fields and baked-in strings, and it keeps a shared importer from handling either reader's outcome the same way.

There is one edge case I need to get right. A sink stop is not a failure. The status stays fine, stopped is true, and Ok() is false. SinkStopsTheParse should state all three of those explicitly, and it should move its line check from errorLine to stoppedAt with unit kLine. Parse errors in the JSON reader now become a Failure built with Place::Line(lineNumber) and the parser's error. The CSV tokenizer uses Place::Record(records + 1) in the same way. Its Run no longer sets ok on success, because a default status already means success.

In the test file I'll swap every JsonlResult for ReadResult, and inside the Parse helper CsvSink becomes FieldSink and CsvField becomes InputField. A small Why helper turns a result into its failure message, or into an empty string on success. That gives the EXPECT lines readable diagnostics in place of result.error. In the bad-line test I'll use ASSERT_FALSE on failed.status rather than EXPECT, because the lines after it call Error() and would be invalid on a success. That test should also check that the unit is kLine, that the number is 3, and that why starts with the expected prefix. It keeps comparing the prefix against why, not against Message(), so the location is checked on its own.

For the fixed-columns unknown-key test, the three separate assertions fold into one comparison of the whole message: "line 3: key 'b' not seen before". That holds Message() to a format of unit word, number, colon, then why. The CSV tests should gain the matching expected messages, for example "an unterminated quoted field in record 2". I still need to check how Message() renders record places so the two formats agree.

Other code also needs updating. Probably the callers of both readers in the import path still read ok, error and errorLine, and each one needs a look. The header for both readers must declare the new types, and any other consumers of CsvSink need the rename.